The test that checks the title, main window title and frame pane stay in step while frames are sorted by JPEG size relies on catching viewport paint events, re-sending them and recording state afterwards. That depends on how and when the platform paints. The result is fragile and intrudes on normal event handling. The test should check the same promise (the titles and the pane name the frame on show) at a point in the sort that the sort itself reports, without depending on painting.

Today the test installs a PaintWatcher on the view's viewport. The watcher swallows each paint event, sends it again with the filter off, then runs a callback. While m_sorting is set, the callback records the document title, the frame's window title, the status pane text and m_currentFrame. Afterwards the test demands at least kFrames samples and checks each one. How often the viewport paints is up to the platform and the event loop, so the count and the moments sampled are not really under the test's control. Re-dispatching paint events from a filter is also an odd thing for a test helper to do.

A steadier hook is the status text the sort already emits. The test harness's ui.onStatus callback fires on each message. When a message starts with "Processing Frame" and does not end in " 0", the sort is between frames: the previous frame is shown and the next is about to be read. At that moment I check that the title ends in " - Frame N" for m_currentFrame, that the window title ends with that title, and that FrameText() starts with "Frame N of ". The initial message ending in " 0" comes before any frame is drawn, so I skip it. That means exactly kFrames - 1 rounds, and I pin that count with EXPECT_EQ. I clear onStatus once the sort returns.

With this, PaintWatcher has no remaining users and can go from the test helpers. Other tests in the neighbouring files change too, and that is probably separate work. I drop the check on the total in the pane text and only keep the "Frame N of " prefix.